A file record keeps its own copy of what a file was when the search found it: size, device, inode, and modified and change times stored as nanoseconds. It also has its own conversions between those nanoseconds and timespec. The same facts are described again elsewhere, for the delete and link checks and for the digest cache. I want one description of a file's state shared by all of them, so the copies cannot drift apart.

Today CFileRecord holds nFullSize, nModifiedNs, nChangedNs, device and inode. It offers Modified(), Changed(), ToNs and FromNs, where FromNs rounds whole seconds down so that a time before 1970 still gets a valid tv_nsec. The finder builds a FileIdentity from these fields, and ExpectedIdentity converts back and forth to patch in a change time it caused itself. The content sieve's DigestCache::FileState already carries the same five values in nanoseconds. I will move the record onto a single FileIdentity that keeps both times as nanoseconds and owns ToNs, Modified() and Changed(). The round-down rule for negative nanoseconds has to move with it unchanged. Matches and Of move into that type too, comparing nanoseconds instead of timespec pairs.

Callers then read record.identity.size and identity.changedNs. The sieve's StateOf returns a FileIdentity, and NewFileRecord fills one in directly. The link path compares changedNs values instead of two timespec fields. Tests should cover a ToNs and FromNs round trip for a time before 1970, that Matches rejects a ctime off by one nanosecond, and that ExpectedIdentity still substitutes a self-caused change time.